A saved project forgets whether Perspective and Smooth were on. It also forgets that picture 2 is a flat page made by Flatten, and what page size was chosen for it. Reopening such a project quietly loses that state. The project file should keep these settings and bring them back on read. Projects that use none of them must stay byte-for-byte what they are today, so older files and readers keep working.

Today the project header says the file is both outline lists with their corner counters, the four pictures and the three option states, little-endian, and nothing more. ProjectRead carries the pictures and the three optional option bytes, but has no place for Perspective, Smooth or the flat page. I'll describe an optional trailing block that is written only while one of these is in use. Its absence means both settings are off and there is no flat page. ProjectRead gets a Settings struct holding perspective, smooth and an optional FlatPage, with defaulted equality. It is filled only once the file is read to its end.

Appending a block is better than changing the fixed layout, because plain projects keep their exact bytes. A versioned block with a stated length lets a later program add fields that this one skips. The reader must treat anything after the option bytes that is not exactly one known-version block with possible values as Damaged, naming the file. Examples are a wrong tag, an unknown version, bad booleans, an out-of-range page kind or DPI, or a page not matching picture 2's size. That reading goes in the documented error list. Tests should pin down that plain projects are unchanged byte for byte, that each setting round-trips, and that a flat page not describing picture 2 is not stored.